The command test rig cannot yet exercise several behaviours. These are telling two spellings of one --port device apart, listing units beyond the search's port table, a report that cannot be written to standard output, a program folder whose files change between reads, and checking exact built-in (Japanese) messages. Tests need all of these so that each behaviour can be pinned down.

The rig's header is a thin test harness. It can set port holders and USB details for the command environment, but nothing more. The command environment now also takes a device-identity lookup and a source of devices beyond the search's table. So I mirror both on the rig as a DeviceIdentityLookup and a std::function returning device names. That needs <functional>. Run passes them through to the environment. For files I add a seen_files pointer that falls back to `files` when null. That lets a test wrap the memory files, for instance one that replaces the image after each read, without replacing the rig's own store. An out_fails flag makes standard output fail every write, like /dev/full, and Run sets badbit on the stream.

Tests compare exact error text. So I add BuiltInText(id), which returns the built-in string in UTF-8 exactly as the command prints it with no resource library. An unknown id gives an empty string. The tests should cover several cases. Duplicate device spellings are listed once. Beyond-table units are listed. An unwritable --list or --identify report exits with status 2 and the report-lost message. The JSON hash is of the bytes actually sent.